The test helper snmp_agent::log_text has identical bodies in the stub build (whose other methods just report "not here") and in the real agent build. Likewise, several dynamic-library tests each carry their own copy of runtime_error_text. Each helper should be defined once and shared, so the copies cannot drift apart.

In this file, most snmp_agent members just call not_here, except log_text. log_text opens snmpd.log and snmpd.stderr under directory_ and streams both into an ostringstream. The real agent implementation has the same function word for word. Nothing in log_text depends on whether an agent can actually run, so it belongs in the shared, platform-independent source next to users(). That file becomes the only definition, and it needs fstream and sstream. Once the function leaves here, this file no longer uses either header, so both includes go. The real implementation still uses fstream elsewhere, but it drops sstream.

The same cleanup applies to runtime_error_text. The three dynamic-library test files each define it and should switch to a shared helpers header and a using-declaration. The duplicate-symbol risk needs care: the shared source must be linked into both the stub and real builds, and I should confirm that in the build files. Behaviour must not change. A test should still show that log_text concatenates both files and yields nothing for files that are missing.